The inspector core decides more than what each tab shows. It also carries each tab's icon symbol name, its title (sometimes a translation key like "party.supplier", sometimes an English phrase like "Totals"), and the icon, title and message of every empty state. Keys and phrases are mixed, and the wording sits in a layer that should not own it. The core should only report which tab it is and why a tab is empty. Titles, icons and messages should belong to the interface, so localization has one owner and the core can be tested without any text.

Today a private `traits(tab)` table maps each InspectorTab to three strings: a raw value, an icon symbol name and a title. `rawValue`, `tabIcon` and `tabTitle` each read one field of it. `emptyContent` builds an `EmptyState` struct holding an icon (default "info.circle"), a title and an optional message. `tabContent` passes English phrases into it, such as "No supplier information" or the long SEPA explanation with the "qrcode" icon. The header comment admits the mess: the title is a key for the first three tabs and a phrase for the rest, and empty-state texts are "looked up with themselves as key".

The problem is where the decisions live. Presentation choices like icon names, wording and which translation table applies have leaked into the core. Any change to copy or icons means touching domain logic and its tests. The interface layer also has to guess whether a string is a key or a phrase. I want the core to give only facts: which tab it is, and for an empty tab, the reason.

So I am turning `EmptyState` into an enum with the four reasons the core can produce: `noSupplier`, `noCustomer`, `noTotals`, and `noPaymentInfo`. The last one still goes with `TabContent::noPaymentInfoReason`, which still comes from `service.missingPaymentInfoReason(info)`. `emptyContent` then takes that enum and stores it. I am deleting `tabIcon` and `tabTitle` entirely rather than keeping them as thin wrappers, because keeping them would leave the core owning wording. `rawValue` remains, because the raw value is an identifier, not presentation. With `traits` gone, it becomes a plain switch with a fallback empty return, and `inspectorTabFromRawValue` is unchanged.

Another option is to keep `EmptyState` as a struct and just swap its strings for keys. That still makes the core choose the icon, and it keeps struct equality over strings in tests. An enum is smaller, compares trivially, and lets the view layer switch over it exhaustively. The lines tab has no empty state here and is still always `linesView`, so the enum does not need a case for it. The comment on `EmptyState` should say the lines tab decides for itself.

Other code has to follow. The views need their own functions that turn a tab into a title and icon, and an `EmptyState` into a title, message and icon. That includes the SEPA text and the "qrcode" icon, which should probably sit with the other inspector texts in the views layer. Every caller of `tabIcon`/`tabTitle` or of the old struct fields needs a look. In the core tests, the tab test shrinks to checking raw values and the round trip through `inspectorTabFromRawValue`. The tab-content cases should expect the enum values, including `noSEPA` as `EmptyState::noPaymentInfo` alongside the reason. The view tests should check the interface's names for these values in both English and German, and they need a metatype declaration for `EmptyState`.